When a solved frame is shown, the chart's field size comes from a hand-written spherical-cosine formula for the centre-to-corner distance. It should use the project's one shared angular-distance calculation, so chart sizing agrees with the rest of the catalogue code and stays accurate for small fields.

In ShowSolution I convert the frame centre and the pixel (1,1) corner to sky coordinates with PixelToSky. I then compute halfDiagonal with the spherical law of cosines: RA in hours times 15, converted with kDegToRad, clamped to [-1, 1], then passed to acos. The result is in radians and is scaled by 2 * kChartMargin before going to DrawChart. The formula is duplicated here, and acos near 1 is poorly conditioned. For a frame a fraction of a degree across, the half diagonal loses precision, and the clamp only hides rounding rather than fixing it.

I would rather call the shared AngularDistance from catalogues/angular_distance.h than write a better local formula, so there is a single place to get this right. The thing I need to confirm is its contract. It has to take RA in hours and declination in degrees, and return radians. Otherwise DrawChart gets a field size that is wrong by a constant factor. A test should pin down that contract: zero for identical points, a known separation for a pair, correct handling across the RA wrap at 0/24 hours, and a sub-arcsecond separation that stays accurate.